When the default printer's print system does not answer, a job opened without a dialog has no good way out. The user is not told that the print system is the problem, and is not offered the PDF fallback that already exists for machines with no printer. Printer failures also show up in English in an otherwise Greek program. The user should be told that the print system is not answering and asked whether to save the job as a PDF instead. Answering no should quietly cancel the job. The message afterwards should state plainly that nothing was printed and name the PDF.

Today a surface records only the file it became through `setPdfInstead(file)`, and `pdfInsteadNote(file)` has a single wording, which assumes the machine simply has no printer. The done message appends that note to the "printed" text. That would be wrong for a PDF the user picked because the print system was silent, since nothing reached paper then. So the surface has to remember why it became a PDF. I'll give `setPdfInstead` a `chosen` argument that defaults to false, plus a `pdfChosen()` accessor. Existing callers then keep the no-printer meaning, and every call to `setPdfInstead` sets the flag again, so a stale flag cannot carry over. `pdfInsteadNote` gets a matching `chosen` parameter, and an overload that takes the surface. Callers then stop pulling the file out and having to pass the flag alongside it, and a job that went to a printer gets an empty note.

`openDefault` now has to ask the user something, so its comment must say it runs on the window's thread. A "no" is a cancellation, not a failure. Every caller needs to catch that and show nothing: the shared `opened` helper and the pizza-file sender both do. Other callers of `openDefault` probably exist and still need a look. The constructor throws `PrintError(PrinterFailure, "Printer error")` for a printer with no usable size or resolution. I'll move that into a `PrintError::printerFailed()` factory so its text lives in one place and can be Greek, rather than repeating a literal at each throw.

A test should pin down several things. The surface overload returns an empty string when `pdfInstead()` is empty. The chosen wording differs from the no-printer wording. Calling `setPdfInstead` with one argument clears an earlier chosen flag. With a chosen PDF, the done message names the PDF alone and drops the printed text. `printerFailed()` probably carries `PrinterFailure` as its number, and that is worth checking too.